When the file's name is close to the longest a name may be, the writer still tries to replace it with a copy. The copy's name is longer than the file's and cannot be made. Such a file should be rewritten in place under the lock, as other files a copy cannot stand in for are. The docs should list this case too.

Today `method()` picks Replace whenever the lock is on a lock file, the file has one link, the attributes can be carried, the owner and group fit, the folder is writable and on the same device. It never looks at the name. A copy's name adds a leading byte, `kCopyMark` and a suffix of `kCopySuffix` characters to the file's name, so for a long enough name it passes NAME_MAX and making the copy fails. I can check this up front with a plain length comparison, in a new `copyNameFits` added to the `copyKeepsAll` conjunction, so the writer falls back to in-place. That is better than trying and reacting to ENAMETOOLONG after the write has begun. The header comment needs "a name too long for a copy's" added to its list.

There is an edge case at a name of 255 bytes. The lock file's own name is longer than the file's, so `fstatat` fails with ENAMETOOLONG. `noLockFile` should treat that like ENOENT, meaning no lock file exists. Tests should cover a 240-byte name, too long for a copy, and a 255-byte name, too long for a lock file too. Each is reached through a symlink, and the writer should still write the text in both.